When the device answers one step twice, the program drops the second copy and carries on. From that point the device is out of step with the program. The transfer should instead stop at that step, send nothing more and show its no-reply error, and the tests should check for this rather than for a transfer that finishes.

Today the repeated-reply test runs with short time-outs ("timeouts 2 1"). It adds a later fault, a rejected record or a repeated page, and expects the handshake to recover and the transfer to finish or reject as usual. The reply handling is changing. A reply that is a whole line but none of the accepted ones now fails the step, and anything that arrives after the last accepted answer makes the next write give up. So these cases must end early. Other fault tests will probably need the same check, so I am putting the setup and the assertions into shared helpers in the test header, next to ExpectControlsBack.

The send helper makes the sample file, builds a Rig with the given options, and waits for the kind's noReply status. It sets long time-outs, 60 and 60, so a stop can only come from what the device said and never from a wait running out. If the transfer stops in the middle of a record or page, the device may read the closing command as part of it. So the run is passed false, probably meaning it should not wait for the closing command's answer. The check helper pins down four things: StatusText equals noReply, the KTR_Status or Bin_Status field is not the kind's done text, the bar starts with "0/", and the controls are back. The wire in the test is cut off after the repeated step.